When a backup cannot make its Backup folder, the program only says "An error occurred creating Backup folder" and points the user to the Errors section of the manual. The user cannot tell which folder was meant or what stopped it: a file with that name in its place, a data folder that does not exist, no permission to write there, a read-only disk. The message should name the folder, say in plain words why it could not be made, and say what to do. Nothing should be copied, and once the cause is fixed the same backup should simply run.

CreateBackupFolder today returns a bare bool and throws away the reason. For a server company it calls QDir().mkpath on BackupFolder() and checks isDir. For a data folder it first refuses when the folder is empty or not a directory. If a Backup entry exists, it returns whether that entry is a directory; otherwise it calls dir.mkdir("Backup"). QDir's mkdir and mkpath report only success or failure, so a file named Backup, a missing data folder and a permission problem all end in the same generic message.

I will make the folder with ::mkdir myself so I keep errno. When mkdir fails with EEXIST, I stat the path: if it is a directory, that counts as success; if it is anything else, the failure is EEXIST, meaning something that is not a folder is in its place. Server backups still need the folders above them created, so I add a `parents` mode. On ENOENT it recurses on QFileInfo(folder).path(), stops when the parent equals the folder (the root), and then retries. A data folder's Backup stays one level deep, so a missing data folder comes back as ENOENT rather than being silently created. That keeps the old refusal for a missing data folder, but now the refusal carries a reason. I no longer check isDir on the data folder separately, because ENOTDIR and ENOENT from mkdir already cover it. BackupFolder() being empty, or a non-server company with an empty folder, still returns false before anything is tried.

A second helper turns the error number into a sentence with an action. EEXIST says a file of that name is in its place and asks the user to move or rename it. ENOENT and ENOTDIR point at the company's Data Path under File > Edit Current Company Info. EACCES and EPERM say this account may not make a folder in the parent and suggest asking for write rights. EROFS names a read-only disk. Anything else goes to korvel::fileWriteCause from SaveFile.h, so the wording matches what file saves already say, and falls back to "the reason is not known" with the path. The result is kept in m_lastBackupError, which is cleared at the start of each attempt so a stale reason never shows.

That member has to be declared in the header with an accessor. The backup form probably still builds its own message: it needs to read the reason and show "The folder X could not be made: reason" after the first line, with an error icon, in place of the manual pointer. I still need to check every other caller of CreateBackupFolder. The company edit path is also changing to refuse folder paths for server companies, and that is where the Data Path hint in the message leads.

The test should cover two cases: a file placed where Backup goes, and a parent folder made read-only. It should compare the whole message text, including the native-separator path. Some systems report a read-only disk rather than a permission error for the read-only parent, so the test should accept that wording too. It should check that the icon is Error, the form closes, and nothing is written to the memo. It should also check that the blocking file is still there afterwards, and that once the cause is removed the same backup succeeds.